When a batch job would overwrite existing output, the terminal front end only repeats the fixed CP932 message-box text. It never says which files already exist or how many, so a user can't judge the question before answering or before passing --yes. The status line reaches front ends as one finished CP932 string, so the command line can't word "picture 3 of 12, loading" in the language of the run. Front ends need to know the existing files behind each overwrite question and the parts of each status line, and the tests need to confirm these are passed correctly.

Right now JobUi::AskYesNo takes only the message-box text and caption, and ShowStatus takes a single prebuilt status line. The terminal UI prints caption plus text through ForDisplay. It can't name the files and can't translate the status, because the counter and the step are already merged into CP932 text by the time it gets them. The GUI is happy with that, since it just shows the message box and the line as they are.

I'll pass structured data next to the existing strings rather than replacing them. AskYesNo gets an ExistingFiles argument: the number of existing files, the number of names the job could write, and the first one that exists. ShowStatus gets a JobStatus that carries the finished line plus the picture index, the album count and the bare step text. Keeping the line and the text means GuiJobUi only swaps its signatures and behaves as before. I'm not having the job produce already-translated text, because the job layer would then depend on the CLI's i18n, and wording belongs to each front end. Every JobUi implementation has to change: the GUI, the terminal, and the fakes in the job-progress and batch-job tests.

There are edge cases. For the album the names count is 1. The counter is 0 when a line carries no counter, such as the opening text. The example name stays CP932, because conversion for display belongs to the front end.

In this batch-job test I'll record each question's files as "existing/names example" in the fake. A .jpg overwrite where one of two names exists should give "1/2 C:\out\OutGrp00001.jpg". The .zel question, which comes second in order, should give "1/1 C:\out\Resize.zel". That pins down both the counting and the choice of the first existing name. The FakeUi's ShowStatus still records status.line, so the existing status-line expectations remain valid. The progress test should check that picture, count and step arrive intact next to the cut line.